Building a reading scans every pair of chart points twice. The aspect list and the pattern search each make their own pass over the same points, and the pattern pass includes the quincunx. The reading should get both from a single pass over the pairs. The aspect list and the patterns it yields must stay exactly what they are now.

Right now FindPatterns builds its BodyGrid through GridOf(points). GridOf calls FindAspectsAmong(points, kBodyCount, true) itself, so the pattern search always does its own scan of the body pairs with the quincunx. ReadingFromChart then calls FindAspects separately for the major list. I want the reading to call FindAspectsAmong once over all kAspectPointCount points with the quincunx. It would take the major list from that result through MajorAspectsOf and feed the same list to a new FindPatterns overload. GridOf then takes the aspect list instead of the points. That list covers the angles too, so GridOf has to skip pairs that are not two bodies. Pairs come with a < b, so checking aspect.b >= kBodyCount is enough. The old single-argument FindPatterns stays as a thin wrapper that does the scan and delegates, so existing callers see no change.

The header comment should say the list must come from FindAspectsAmong with the quincunx over at least kBodyCount points, and that pairs with the angles are passed over. A test should draw many charts with points clustered near multiples of 15 degrees, so quincunxes and orb edges come up often. It should then assert that FindPatterns(points, all) equals FindPatterns(points) for every chart, and likewise MajorAspectsOf(all) against FindAspects.